The pawn generators decide whether a move promotes by comparing the target square's row with the mover's last rank. That costs a row computation on every pawn move in a hot loop. I want a cheaper last-rank test that compares the square directly. Separately, `startList`'s returned reference should go, so the list is read from `currentList`.

Today `pushBlock` and the pawn capture generator test promotion with `ROW(s) == lastRank(US)`, and `lastRank` goes through `relativeRow`. Squares run 0 = a8 to 63 = h1, so a white pawn is on its last rank exactly when the square is at most `SQ_H8`, and a black pawn when it is at least `SQ_A1`. A single comparison on the square says the same thing without extracting the row. I'm replacing `lastRank` with `onLastRank(colour, sq)`. It has to sit after the square constants it uses, so the block of rank helpers moves below them. `seventhRank` and `doubleStepRank` stay row-based. Any other callers of `lastRank` still need a look before I drop it.

Separately, `startList` becomes void. It still sets `currentList` to the ply's stack, so `genEvasions` reads `*currentList` just after the call. Other callers that bind the returned reference probably need the same edit. A test should check promotions for both colours on the a and h files.